When --plot is on and the same output file is written more than once in one batch, the PNG beside it can end up showing an earlier set of values. The plot jobs are spread over several workers, and whichever worker finishes last wins the file. So a picture can disagree with the data it sits next to. The picture for each output should always show that output's last values, whatever order the workers finish in. No temporary files should be left behind.

The writer queues one PlotJob per written spectrum. Worker threads take jobs from waiting_, render them, and each one calls ReplaceFileAtomically on the job's path. The rename is atomic, so no file is ever torn. But two jobs for the same path can render at the same time, and a job queued earlier can finish and rename after one queued later. The stale picture then replaces the fresh one. Nothing in the job records its order, so a worker has no way to tell that its result is out of date.

I'll give each job a sequence number under mutex_ as it is queued, and keep latest_, a map from path to the newest number. I don't want to serialise rendering per path or hold the lock while painting. Instead I split the file helper into two steps. WriteBeside writes the temporary file outside the lock. Commit renames it, and Discard unlinks it. Under the lock, a worker commits only if its number is still the latest for that path, and then it erases the entry. Otherwise it discards its temporary. An older job that finishes after the newest has been committed finds no entry, so operator[] yields 0, which never equals a real number, and it discards. A newer job that finishes first commits right away. Doing the rename under the lock costs a little, but it keeps the check and the rename together.

ReplaceFileAtomically stays a thin wrapper over WriteBeside and Commit for other callers. If WriteBeside fails, Commit just returns its error. The test should write one output about twenty times with a different peak each time. It should check that Finish reports no failures and that the PNG matches a render of the last values. It should also check that the directory holds only one file, so no temporary is left behind.